When a verify run finds a file whose digest no longer matches its summary entry or companion, the log says only "MD5 Mismatch (stored - now)". That does not tell a deliberate edit from silent damage. The mismatch line should also say why: " - Modified <local date and time>" when the file was written after the summary or companion, and " - Damaged: Date Unchanged" otherwise. A user reading the log can then see at once whether a mismatch is a change they made or corruption to look into. The folder-build tests must expect this wording.

Today every folder-build test that forces a mismatch expects a log line that ends at the closing parenthesis after the two digests. The notice-option test, the relative-folder test, the empty-folder test and the deep-tree test all build that string by hand. Once the log line carries a date verdict, each of these must expect the extra suffix, or they fail on the new output.

The verdict depends on two write times: the mismatched file's and the summary's (Sumvane.md5). If the file is strictly newer, the line gets " - Modified " and the file's local time to the second. Otherwise it gets " - Damaged: Date Unchanged", and equal times fall into that branch too. I do not want to hard-code dates in tests, because they depend on when the test runs and on the local zone. So each test computes the expected suffix from the real files with a shared helper, MismatchDate, given the file path and the summary path. The helper stats both files and applies the same strict comparison. Under Wine, nanoseconds are cut to 100 ns steps so the comparison matches what that platform records. The folder-verify tests get a matching Mismatched helper, and the single-file tests use a fixed undated suffix, because each of those cases writes the file before its companion.

The deep-tree test cannot use the path helper for the file. The file sits below a chain of directories that the test reaches through openat, and a plain stat on the full path is probably too long to resolve. So I fstat the descriptor right after the write, before closing it. I pass that mtime as a seconds and nanoseconds pair to the time-based MismatchDate overload, and compare it with the summary's time from WriteTimeOf. Here the summary path is short enough to stat, since it sits at the root. I should check that the Wine rounding is not needed in this branch. That test is POSIX-only anyway.

The thread-count test is the awkward one. It runs the same scenario under several thread counts and asserts that the collected bytes match. If f40 were simply rewritten, each pass would log "Modified" with a different timestamp, and the comparison would break for a reason that has nothing to do with threading. So I record f40's write time before overwriting it and restore it afterwards with SetWriteTime (utimensat on both times). The content changes but the date does not, so every pass logs the stable "Damaged: Date Unchanged" line. This also exercises the damage branch inside a folder run.

In the other tests the files are rewritten after the summary was built, so those cases will usually read "Modified". Coarse filesystem timestamps could make the two times equal and give "Damaged". That is acceptable because the helper follows the real stat values rather than assuming an outcome. The helpers need sys/stat.h and ctime in the shared test support, and Mismatch in the verify tests gains a date argument.

What the tests should pin down: the exact suffix wording for both branches, and that the date is the file's own local time to the second. The date should follow the digests with no change to the digest order, and the stable damage case must give identical output across thread counts. A dedicated single-file test should also show an edit after the companion reading as "Modified", next to a same-date change reading as damage.